When a QSO is logged at the moment a large log file starts loading, the logging thread should not have to read through the whole file to learn which encoding the new line must use. That read makes logging stall on big logs. Logging should read no more than the file's first line, whatever characters the QSO holds, and every QSO must still land in the file in the right encoding. Separately, the status texts for a log that could not be changed to UTF-8 or to the current layout should read "…could not be changed to UTF-8: reason", the same way wherever they appear.

Today, when AddQSO runs on a log that is just being opened, the writer has to decide whether the new line goes out as UTF-8 or Windows-1252. As I understand the current path, it probably settles that by looking at the file's bytes, and on a big log that means a long read on the thread the user logs from, while the background load is reading the same file anyway. The header line alone cannot tell a Windows-1252 body from a UTF-8 one, so that read is not obviously pointless, but it is the wrong place for it.

The fix I want has three parts. If the last load of this logbook found the encoding and the file is still as that load left it, reuse that answer. If there is no earlier answer, either because the logbook never read the file, as at program start, or because someone replaced the file since, then a plain ASCII line can be written at once: it is the same bytes in either encoding. A line that is not plain ASCII waits for the load under way, which finds the encoding during its own reading. I could read the whole file in the writer or block AddQSO until the load ends, but the first only moves the stall and the second makes every QSO wait, even those that need no answer. The other file's IsPlainAscii check is the natural test for the middle case.

The edge case that matters most is a file changed since the last load. If it was rewritten in Windows-1252, the cached answer is stale. The load then changes the file to UTF-8, and the waiting umlaut line must follow in UTF-8, not in the encoding the file held a moment earlier. A fresh logbook with an ASCII name must also not read the body just because it has no cache.

For the test I want a real measure of reading, not of time. On Linux, /proc/thread-self/io gives rchar for the calling thread, so I take it before and after AddQSO and require under 65536 bytes. Where that file is missing, the test skips. The log must be clearly bigger: 400 lines, each padded with 700 characters, asserted to be over four times 65536 bytes, with every twentieth line carrying "café" so the body is not plain ASCII. Five cases cover a logbook that has read the file and one that has not, ASCII and umlaut names, and a file rewritten in Windows-1252 since the last load. Each must end with the file equal to the UTF-8 text plus the new line and its CRLF, and with the QSO in LogBook.

The messages need tidying too. NotConverted and NotUpgraded put the reason in parentheses. I want "test.log could not be changed to UTF-8: reason" both as the event when the change fails and inside "Logging EA1XX failed: …". The existing Windows-1252 test then expects that text instead of "Saving test.log failed: reason". The backup test in the other file expects the colon form on every open.

The benchmark's FillQSO also needs a look. It built times from a counter modulo 86400 on fixed dates, so runs could collide with each other. A running timestamp after the big log's QSOs keeps every logged line distinct. BM_Load should count through LogBookCount rather than copy the whole LogBook.